The tone table page, like the channel, key and test-frequency pages, refers to its text by bare message numbers. These are raw integers such as 10300001 for the "no tone" text and 10305002 for the column heading, written inline or as file-local constants. The same number is declared separately in several files. Nothing ties a number to its meaning, and a typo would go unnoticed. The tone table should refer to its heading, help text, page title and "no tone" wording by named, shared message identifiers, as the neighbouring model files do. That keeps the pages consistent and makes them readable and safe to edit.

Right now the tone table file defines its own kMsgNoTone as 10300001. It uses it in three places: formatting a cell in ToneText, building the drop-down list in ToneListChoices, and encoding typed text in StoreToneEntry. The single column hardcodes 10305002 as its header and 14070001 as its help message, and the kTones page passes 10303200 as its title. The channel model file declares its own identical kMsgNoTone. If the two drifted apart, the text shown in the table and the text the parser accepts as "no tone" could disagree between pages. That is the real hazard, not only readability.

The other model files are moving to shared msg:: constants from the lang headers, with msg_common, msg_labels and msg_help split by purpose. So I bring this file into line. The "no tone" text becomes msg::kNone, the same identifier the channel file now uses in SetTone and ToneChoices. The heading, help and page title become msg::kToneHeading, msg::kHintToneTable and msg::kPageToneTable. I include msg_common.h, msg_help.h and msg_labels.h. I still need to check which header declares which name. I could keep the local constant and alias it, but that leaves the duplication in place. Another option is a single giant messages header, but the split headers are what the sibling files include, so I follow them.

The behaviour must not change, and that is the main edge case. Each named constant has to carry exactly the number it replaces: msg::kNone must be 10300001, and the others must match 10305002, 14070001 and 10303200. If msg::kNone were a different message, the empty-tone text would change, and EncodeTone would stop recognising previously typed "no tone" strings. The rest of the file stays as it is: the kMaxTyped limit of 99, the ValidPosition bounds, the raw-digit width of 4 and the per-row key layout.

A test should pin down round-tripping. Storing the localized "no tone" text at a valid position should read back through ToneText as the same string. The list choices should start with that same text. A static check or test should assert that the msg constants equal the old numeric values, so that a mistyped definition in the lang headers is caught.